Each exposure in the dose journal needs a stable irradiation event UID. That UID has to reach the image stamping and the study's dose report, so that images and the report's events refer to the same exposure. Rows journalled today get a UID when they are inserted. The dose list, however, never reads that UID, and older rows journalled before UIDs existed have none. Choosing an exposure from the list should carry its UID into the selected exposure. A legacy row should be given one, once and permanently, the first time it is chosen.

Right now the dose list model's rows carry cells, AGD, HVL, target/filter, dose derivation, calibration id, unit and over-reference, but no event UID. DoseList::readRows does not read IrradiationEventUID. DoseList::choose builds the selected exposure for the session without one. The journal insert now writes a fresh UID into IrradiationEventUID, and the open-exposures query selects that column. So the data exists for new rows, but the list drops it, and rows written before the column existed stay NULL. Without the UID, stamping and the study dose report cannot match an image to its exposure.

I add eventUid to the Row. readRows fills it from IrradiationEventUID. DoseListModel::update also compares it when deciding whether a kept row changed, so a row that gains a UID gets refreshed. In choose, if the row's UID is empty, I call a new DoseList::ensureEventUid. It opens a DatabaseSession on UserDatabase and calls the journal's EnsureEventUid. It writes the UID back into the model row through a small setEventUid, so a second choice doesn't hit the database again. Then the UID goes into setSelectedExposure as .eventUid. I could assign UIDs to all legacy rows in one bulk pass, but that would touch rows nobody ever uses. Assigning lazily at selection keeps the change local to the moment the UID is actually needed. EnsureEventUid only updates WHERE IrradiationEventUID IS NULL and then reads the value back. So even if another session assigned one in between, I get the stored value, and a UID once given is kept.

Edge cases: if the session fails to open, or the read fails or finds no row, I log through LogFailure and return an empty string. The exposure is still chosen, just without a UID, rather than blocking the user. setEventUid deliberately emits no dataChanged, since the UID isn't a visible column. The next update will compare it anyway. The row pointer from model_.row stays valid across ensureEventUid because setEventUid only assigns a field and doesn't resize rows_.

Tests should pin down two things. First, choosing a freshly journalled exposure passes the UID stored in tblDosis unchanged. Second, choosing a row whose IrradiationEventUID is NULL stores a new UID, and choosing it again yields the same one. The end-to-end study dose report test probably covers the stamped-UID path, which matches report events to images.